Start-up still writes the Velocan.Ini path into the shared state and re-sets a long list of default start values by hand. The configuration window then reopens that file from the stored path. Start-up should point the program's one settings object at the configuration file and read the start-up keys through it, so that every reader uses the same source. Defaults should live only in the shared state's own initial values.

Right now prepareProgramFolder assigns about a dozen start values: ServerSuche, Netzmodus, ClientID, AntwortErhalten and others. It also stores IniDateiName in the shared state, builds an IniFile from that path for readStartupConfiguration, and forces Zeitgenauigkeit to 1. Because the path sits in SharedState, the configuration window builds its own IniFile from it. That is the coupling I want to remove. I will pass a Settings& into prepareProgramFolder and call settings.setFile on the Velocan.Ini path. The path is still built from ProgrammPfad with a trailing slash. Then readStartupConfiguration reads through the Settings object. The alternative is to keep the path in state and have each caller build a Settings from it, but that would leave two ways to reach the file.

The hand-set defaults go away because SharedState's initial values should cover them. I still need to check that those defaults match, including Zeitgenauigkeit. Computername and AktuellesJahr stay here because they depend on the runtime. setFile has to run even when writeDefaultConfigurationIfMissing fails, since a missing file reads as defaults. The header needs a forward declaration of Settings, and callers of prepareProgramFolder must be updated. A test should check that after start-up the settings object points at ProgrammPfad plus Velocan.Ini, that the start-up keys reach the state, and that a failure to create the file still produces the German message.